A backward retime search must only move a register into a place that is free to take it. When the register driving a flop's data input is already in use, a live register of the design rather than a spare one, the search should refuse the move. It should report no enabled and no bypassed registers, so that callers never act on a half-built move.

Today the guards test checks several cases. A register with no register behind it fails with NO_REGISTER. A retimable register at the data input gives a move that enables t[2] and bypasses k_ok and f[2]. The f[3] case fails and leaves m_enabled and m_bypassed empty. What is not yet pinned down is a driver that is a register but already carries logic. Here that is "live", fed from the input port in_live and feeding f_live, which has its own load. The search probably treats any register at the data input as a candidate. It should instead refuse one that is in use, because enabling it would change what the design computes.

I want the search to fail for f_live and to leave both lists empty, as the other failures do. I put this call right after the f[3] failure. That way it also confirms that a failure starting from a move already cleared stays clean, with nothing left over from earlier calls. I give f_live a load, f_live_load, so the only reason to refuse is the driver's state. How the search tells an in-use register from a free one still needs a look, so the test checks the result and not a particular failure reason.